In some languages a window's buttons end up with no keyboard key even though one exists for each. Captions are handled in order, and each grabs its first free letter. An earlier button can take the only free letter a later one has, while the earlier one had other letters to spare. The later button is then left without a key. We want every button in a window to get its own key, clear of the menu bar's, whenever some assignment allows it. Keys the language file gives should still be kept when they are free.

Today SetButtonCaptions walks the buttons one at a time and settles each caption on the spot. If the language file's own mnemonic is already in `taken`, it strips it and calls AssignMnemonic on the plain text against `taken`. Otherwise it calls WithMnemonic(text, taken). Each choice is final as soon as it is made. Nothing looks ahead, so a button early in the list can take the single free letter of a caption further down, even when it had others of its own. That later caption then gets no key at all. This is a greedy first-fit, and it is the whole cause.

What I actually have is a matching problem. Captions sit on one side and free keys on the other, and each caption links to the letters and digits in its text that the menu bar does not use. I want a matching that covers every caption when one exists. I'll collect the captions into a list and hand the entire window to one new helper, WithMnemonics, instead of deciding button by button. SetButtonCaptions then shrinks to building the list, calling the helper and setting the texts back in the same order.

Inside the helper, each caption gets a list of candidate keys. If the language file gives a mnemonic that is free in `taken`, and no earlier caption's own mnemonic has claimed it, that single key is the caption's only choice. That keeps the translator's intent whatever the others need. Otherwise the choices are the caption's free letters and digits, lowercased, deduplicated and kept in caption order, so the preferred key is still the first free letter. Then comes augmenting paths, in Kuhn's style. Each caption tries its choices in order. When a key is already held, it asks the holder to move to another of its choices, recursively. An `asked` string per top-level attempt stops cycles. A holder whose only choice is its own mnemonic can never be moved, which is what I want. Earlier captions get first pick, and later ones only displace them when displacement leaves everyone covered. I considered a second greedy pass, or trying permutations, but the first still fails on chains and the second blows up. Augmenting paths are short code and exact for this.

Edge cases need care. A caption whose own mnemonic clashes with an earlier caption's own falls back to scanning its letters, and that may include the contested letter. That is harmless, because the earlier holder cannot move. A caption left without a key must still show literal ampersands, so I escape `&` to `&&` in its plain text. For the ones that get a key, I want the underline at the key letter's first place. AssignMnemonic already picks the first character not in its `taken`, so I pass it a string holding every other letter of the caption. Only the chosen key's first occurrence is then free. Assigned keys are appended to the caller's `taken`, as before, so callers that carry `taken` across groups keep working.

I'm using std::function for the recursive lambda and a small vector of holder pairs with a linear lookup. Button counts per window are small, so that is fine. The new includes are QStringList, functional and vector. Other pages that build their captions through SetButtonCaptions probably need no change, but it's worth a look at any that set texts directly.

A test should pin down several things. It needs a case where first-fit fails and the new pass succeeds: an earlier caption with several free letters, and a later one whose only free letter is the earlier one's first. Free own mnemonics must be kept even against that pressure. Keys must avoid `taken` and be added to it. Placement must be at the first occurrence of the letter. A caption with no free letter must come out with its ampersands doubled. A per-language check that every command button on the pages gets a distinct key clear of the menu bar is also worth having.